The thresholds at which interpolation and sorting hand work to the host's threads are bare numbers with no stated basis, so nobody can tell whether they are right or when to retune them. Each should rest on measured timings and say what those timings were.

Here kThreadWork is 16384, counted in sites times functions. At and above it, the blocks of kBlockSites sites go to the host's threads. Its only note is a terse trailing comment. The sort elsewhere splits at 1 << 17 values, which looks far too conservative; I am bringing that down to 2^14 with its own justification. That raises the question of whether the interpolation threshold should move as well.

bench_df_eval's interpolate_threads answers it. With ZORP_CORE_NUM_THREADS=2 against 1, at 16,384 random sites two threads already take 0.77x one thread's time on a 1,000-point spline, and 0.53x on 1e6 points. So the threshold is not holding back a real gain. Going down to 4,096 would make starting a thread cost about a tenth of the call. I keep the value and replace the trailing note with a comment that records these figures and the ZORP_CORE_NUM_THREADS setup, so a later change to the thread pool can be checked against them. Behaviour is unchanged. A test could probably pin that work below kThreadWork stays on one thread and work at it splits, and that results match across thread counts.